A section write to the working race file can be cut off partway if the process is killed during it. The file is then left with half an area on disk. Writes should survive a kill at any moment, so the next open or crash copy sees either the whole write or the old bytes.

Right now `FileImage::writeAt` loops `pwrite`-style calls until every byte is out, and it stops early on failure. A kill between the calls, or in the middle of one, leaves a partial area. The section file's "one write" promise does not cover this. I want a sidecar journal. Before touching the file, `writeAt` records the offset and the bytes in a checksummed journal next to the file. Only when `done == bytes.size()` does it delete the journal. If the journal can't be written, `writeAt` fails, which keeps the promise intact.

Rewriting whole files through rename would also avoid torn writes, but it is too heavy for in-place area writes. `open` has to replay any whole journal before it reads, and it needs to keep `path_` so `writeAt` can find the journal. Other places need the same care. The crash-copy save should finish a pending write first. Replacing the working file should drop a stale journal so it is never replayed over new content. Tests should pin down three things: a whole journal is replayed on open, a truncated or corrupt journal is ignored, and a successful write leaves no journal behind.